The yield chart's visible text never appears in the translation files: the job picker's "All jobs", the "Job" label, the status messages, the chart titles, the Passed/Failed series names and the spoken description all stay in English in a translated build. The cause looks like the way the chart view hands these strings to the translator, which the extraction tool probably does not follow. I want every one of these strings extracted under the existing "Records" context so translators can supply them, without changing the English wording or how the chart behaves.

Today the chart view code routes every user-facing string through a small file-local helper, Text, which only calls QCoreApplication::translate with the "Records" context. At runtime this works: a translation loaded for "Records" would be found. The problem is extraction. lupdate scans the source for calls it knows, such as tr and QCoreApplication::translate with literal arguments. A call to an arbitrary helper taking a const char* is probably invisible to it. So none of these strings reach the .ts files, translators never see them, and the chart stays in English. These include the combo box entry, the "Job" label, the accessible name, the status messages, the titles, the bar set names and the pieces of Description().

I see three ways to fix this. One is to keep Text and tell lupdate to treat it as an alias for translate, through its function-alias option. That moves the fix into build configuration, which every developer and every tool that runs lupdate has to carry, and the helper still hides the call from anyone reading the code. A second is to mark the literals with QT_TRANSLATE_NOOP and keep the helper, which is noisier than the call itself. The third, which I prefer, is to call QCoreApplication::translate("Records", "...") directly at each site. It is more verbose, but lupdate finds it with no extra setup, and the context is written where the string is. Once nothing uses Text, I delete it.

Each argument has to be a string literal at the call site, or lupdate still skips it. Two places are ternaries choosing between per-hour and per-day wording: the units chart title and the "; per hour: %1" / "; per day: %1" suffix in Description(). Both branches have to become separate literal translate calls, not a single call on a chosen pointer. The strings with placeholders, such as "Cannot read the figures: %1", "Units passed: %1, failed: %2" and "%1: passed %2, failed %3", keep their .arg chains after the translate call. The translated text then keeps the same numbered markers, and translators can reorder them.

The context must stay exactly "Records" and the English source text must not change by a character, including the ellipsis in "Reading the figures..." and the leading semicolons. Otherwise any translations that already exist under that context would stop matching. "Failed" appears twice, once for the units chart's bar set and once for the failures-by-result chart. With the same context and text, lupdate merges them into one entry, which is fine since the meaning is the same.

Nothing else in this file has to change. The layout, the ticket check in Arrived, and the drawing logic stay as they are. The other work going on around it, on bucketing in ChartOf and on reading hours in UnitsByHour, is separate and does not depend on this. Other views that use a similar wrapper probably need the same treatment, and I should search for them.

To verify, I run lupdate over the sources and check that the "Records" context in the generated .ts now lists each of these strings, including both branches of each ternary. A quick runtime check then loads a translator with a dummy translation for one string, say "Units per day", and confirms that the chart title shows it. The accessibility description built by Description() should also come out unchanged in English when no translation is loaded.